The subtitle shown with the snapshots view does not come from the per-platform text set the way the other user-facing strings do, so it cannot be worded differently per platform and no test checks that every platform fills it in. It should join that text set, and the existing test that walks every platform text should cover it, so a platform missing the wording is caught. The root-only test asserting that the administrator runs the shell directly should also be dropped from this suite.

The test helper textsOf turns a PlatformTexts value into a list of name/value pairs: the raw-access and device-busy strings, the two notices with their title, description, steps joined by newlines and note, and then the status and error messages that end with fullDiskAccessTitle. Other tests in the file probably loop over this list for each platform kind and check each entry, for example that it is not empty, and use the name to say which field failed. Any field left out of the list is never checked.

The snapshots subtitle is becoming a new member of PlatformTexts, so it has to be added to this list as well. Otherwise a platform could leave it blank and nothing would notice. I'm adding it as one more pair named after the field, following the pattern of the other pairs. I'm not adding a separate test for this one string, because the whole purpose of the list is that each new field costs a single entry. While I'm here, I'm letting the initializer be packed two pairs per line where they fit within the line length. That changes only the layout, not the order or content of the entries, so any check that depends on order still sees the same list with one extra pair at the end.

The rest of the work is outside this file. The new member has to be declared in PlatformTexts, and every platform's text factory has to give it a value. If a platform is missed, the existing loop over textsOf should fail and name "snapshotsSubtitle", and that failure is the behaviour I want to lock in. The snapshots UI that currently shows a fixed subtitle then needs to read this member instead. I still need to look at where that string lives today.

Separately, I'm removing rootRunsTheShellDirectly. That test skips unless geteuid() is 0. When it does run, it builds a gnuLinux platform whose pkexec path points at a file that doesn't exist, runs "id -u; echo err >&2; exit 5" in combined stream mode, and expects the output "0\nerr\n" and exit status 5. In ordinary runs it never executes, so it proves nothing. When it does execute, it depends on the machine's real shell and on privileges, which makes it a poor fit for a suite of otherwise hermetic checks. The detached-launcher test just above it stays as it is, and the detached-helper tests that follow are not touched.

Edge cases: the steps lists are joined with '\n', so an empty list becomes an empty string and the emptiness check treats it the same as a missing field. The subtitle is a plain QString, so nothing needs joining.